The code in this file, and in the files around it, is not laid out the way the project's formatter would lay it out. As a result, wrapped calls fall out of step with the rest of the codebase. We want every file to match the formatter's output so that later diffs only show real changes.

In signingCertificateNames, the static_cast of the CMS_signed_get0_data_by_OBJ lookup for NID_id_smime_aa_signingCertificateV2 is broken after the opening parenthesis of the call. The formatter, probably with a wider column limit than the old hand wrapping assumed, would instead keep the static_cast open on the first line and put the whole call with its arguments on one continuation line. The same pattern turns up in other files, for example the message-digest lookup and the CRL distribution points cast, along with reordered includes and short loops folded onto one line.

This is a whitespace-only change. The arguments, the -3 lastpos and V_ASN1_SEQUENCE stay exactly as they are, and so does the fallback path when value is null. Because nothing behaves differently, I don't need a new test. The existing CAdES tests should keep passing, and running the formatter again over the tree should produce no further changes.